On the first start of the day the program reads every page of the shop file and then makes the daily backup, and today the window waits for all of it. That work should happen in the background. The tills should still avoid writing into a file that might be damaged: writes wait for the check's verdict and are refused if it finds damage.

Connection guards writes today only against the file being replaced. The commit hook refuseCommitIfReplaced checks fileReplaced(). beginTrans runs "begin immediate" and then checks fileReplaced() again. Nothing knows about a page check running on another thread. Once that check moves behind the window, this till could write into a damaged file before the verdict arrives. So I want a per-path gate, WriteGate, that the start check holds, passes or refuses.

Connection asks the gate in three places. beginTrans waits at depth 0, before "begin immediate", so the file's write lock is not held while waiting and other tills keep writing. execute waits too, for a bare write at depth 0 with a handle, outside any transaction. The commit hook also refuses when the gate refuses, because a transaction may already be open when the verdict turns bad. EngineErrors then has to map SQLITE_CONSTRAINT_COMMITHOOK to the gate's refusal when the gate refuses commits for the file, and to fileReplaced() otherwise. Tests should pin down four things: a write waits while the gate is held, it goes through after pass, it is refused after refuse, and a stopped check releases the gate.